After a judged answer, a screen reader user resting on the Listen button hears nothing about how it went. They have to move focus away to read the result and the miss and rate captions. The Listen button should announce the outcome and the new score itself.

Game::update currently sets the CapPar and CapMiss captions from rateText and missText and returns focus to Listen. Nothing spoken to a screen reader changes, so the result on Label1 and the score stay silent unless the player leaves Listen. I want one plain string that joins the result caption, the miss caption and the rate caption with labels, in the form "はずれ、ミス 1/3 回、正解率 66.7 %". Game can then set it as Listen's accessible description. The joining belongs in the rules code next to rateText and missText, where it stays a pure function and is easy to test. The separator and labels come from the captions header.

The result captions carry a leading space for looks, as " 当たり！" does, and that space would be read out. So I strip leading spaces before joining. update needs the result passed in from hantei. A new question resets the description. A test should check the exact joined text, including that the leading space is dropped.